Nothing today answers on which day of a given month a period of a yearly, quarterly or monthly interval ends, or whether that month can end such a period at all. Callers need this to treat period ends consistently. The period-end text helper should also be named as returning a date.

Right now this header declares LastDayOfMonth and PeriodEndText. LastDayOfMonth relies on a hand-kept table of month lengths plus a separate leap-year check. Nothing maps an interval length in months (12, 3 or 1) to its end day. I will declare a function that takes interval, year and month and returns that day. A yearly interval always gives 31. A quarterly one gives 31 for March and December, 30 for June and September, and 0 for every other month. A monthly one gives the month's real length, using QDate's daysInMonth when the month is between 1 and 12. Any other interval gives 0. The doc comment has to say that the returned day need not exist, since yearly gives 31 even for June. This is simpler than validating the date inside the function, and callers can make that check themselves. I will also switch LastDayOfMonth to daysInMonth and drop the table.

PeriodEndText becomes PeriodEndDate. AppState's periodEnd follows the same rename, and that affects the emission-rate store, Trunbase::ShowSource, the benchmarks and the period tests. Tests should cover 0 for off-quarter months and out-of-range months, plus a leap February for the monthly interval.